Reading an input file today accepts any integer for the on/off switches (scale, graphics, check switches, k_h, imports, cut side, max switches), any grade number for the sill's timber, and any count of table decimals. A 2, a -1 or a grade the timber kind does not offer is silently taken, and the window may later save it as a different value. Such values have no meaning, so the file should be reported as damaged at that line, naming the value and the allowed range, and the member should keep its previous value. The unchanged example file must still read without complaint.

In `NELU52_DATA::read_file` most switches go through `r.Int(part, name, &member)` with no bounds. The sill's grade gets the range 0 to `INT_MAX`. So a 2 for a 0/1 switch, a -1 for the graphics flag, or a grade of 12 on a kind with fewer grades all read as clean values. The rest of the program then treats them as something else. A nonzero check switch simply counts as on, and the window shows some nearby choice and later writes that choice back. The file said one thing and the program did another, and nobody was told.

The reader already has a way to report this. The bounded `r.Int(..., lo, hi)` used for the timber kind, the service class and the joint type names the line, the value and the range. It keeps the member and marks the file damaged. I want every switch to use that path with 0..1. The table decimals get 0 to the largest count the options offer. The grade's upper bound is the grade count of the timber kind read just before it on the same line, minus one. Clamping the bad value or reading it as a truth value would be the easy fix. But that hides the damage and turns the file into something the user never wrote, and that is the exact problem.

Some edge cases need care. The grade bound depends on `holzart_sw`. If the kind on that line is itself out of range, the member keeps its earlier value, so the grade is checked against that kind. That seems acceptable. Lines 16 and 17 (the side of the step joint, the strut's grade and "Strebe wie Schwelle") are further down the reader. They probably need the same bounds, and the strut's grade probably needs the strut's own kind for its bound. I still have to look at them. Some of the expected messages end with "verwendet wird …", for example 5 for a grade and 0 for the cut side, while others do not. I have to make sure the reader words each case the way the test expects.

Other paths depend on this. Now that check switches are strictly 0 or 1, the list output should say that a check switched off was not made, not just leave out its page. A missing page reads like a pass. The broader stored-position tests (no window, window, list output) should agree on one answer for each file.

The test goes in next to the existing damaged-file tests. For each case it takes the golden file and replaces one line with values that have the same number of fields. It asserts the field count matches, so a wrong line number cannot pass by accident. It then expects `read_file` to return 2 and exactly one problem with the expected text. Two timber kinds, 0 and 1, cover the kind-dependent grade bound. At the end it reads the golden file and expects 0 with no problems, so the new bounds reject nothing that is meaningful.